The end-to-end harness always runs tarvek in a fresh working folder and deletes that folder when the result goes away. This makes some cases impossible to test. One is a run that depends on files an earlier run left behind, such as saved settings or images. Another is a check on the actual pixels of a PNG the program dumped, since tests get only its path. Tests should be able to chain two runs over the same folder without losing it, and to read a PNG's size and pixels as ARGB words.

Right now run_tarvek always calls make_work_dir. The RunResult destructor removes dir unless it is empty or TARVEK_E2E_KEEP is set. A second run therefore cannot start in the first run's folder, because the first result's destructor would wipe it. If the second run were handed that folder, its own destructor would delete it as well. What is missing is an idea of ownership. I will add a work_dir field to RunOptions. When it is empty, the run makes a fresh folder as before and owns it. When it is set, the run uses that folder and does not own it. The destructor then removes the folder only when owns_dir_ is true. The move assignment has to carry owns_dir_ across and clear it on the source, so a moved-from result never deletes anything. I also need keep_dir(), so the first result can give up ownership and the caller can clean up. Using TARVEK_E2E_KEEP for this would be wrong, because it is global and meant for debugging.

For PNGs I will use libpng's simplified png_image API rather than the low-level read callbacks. Asking for PNG_FORMAT_BGRA gives 0xAARRGGBB words on a little-endian host, which matches the documented contract. If the begin read fails, I return false. If finish_read fails, I free the image and return false. The width and height are written only when the read succeeds. The build will need to link libpng.

The tests need to cover three things. A second run must see marker.txt from the first, and the folder must still exist after the second result is destroyed. A written 2×1 RGB PNG must read back as 0xFFFF0000 and 0xFF123456. Reading a missing file must return false.